The test helpers that read PDFs run pdftotext in two places: one for plain text and one for the words of the first page with their boxes. The two copies have drifted apart. The plain-text reader treats a crashed pdftotext as a failure and returns empty text. The word reader checks only the exit code, so a crash is not caught the same way. I want both readers to behave identically when the tool is missing, when it fails and when it crashes, so that PDF-based tests are consistent and cannot pass on bad output.

Today TextoPdf looks up pdftotext and returns nothing if it is missing. It runs the tool with "-enc UTF-8", the file and "-" for stdout. It returns an empty QString unless the process finishes, exits normally and exits with code 0. PalavrasPdf repeats the lookup and the QProcess setup, adding "-bbox" before the other arguments. Its failure check is only `!waitForFinished(-1) || exitCode() != 0`, with no look at exitStatus. A crash is therefore not treated the way TextoPdf treats it, and its output could be parsed as if the run succeeded. The cause is plain duplication: two hand-written copies of one invocation.

I'll pull the invocation into one helper. It takes extra leading arguments and the file, and keeps TextoPdf's full check. TextoPdf becomes a call with no extra arguments. PalavrasPdf calls it with "-bbox", passes on the missing-tool result as nullopt, and runs its word regex over the returned text. A failed run gives an empty string, so the regex finds nothing and PalavrasPdf still returns an empty vector, as before. The extra arguments must come before "-enc", the file and "-", because pdftotext expects its options ahead of the file. Taking the QStringList by value and appending to it keeps that order and leaves the caller's list untouched. I'd rather share this small function than make PalavrasPdf parse TextoPdf's output, since -bbox changes what the tool prints.

The public signatures of TextoPdf and PalavrasPdf stay the same, so their callers need no change. The regex and the word boxes it builds stay the same too. A test should check that both readers give nullopt without the tool, and that the word boxes and text from a known PDF match what they were before.